A PDF written from the print preview's "Export PDF..." carries no useful document information. A file viewer or archive tool shows no meaningful title, creator or author, so a saved report cannot be told apart from any other PDF without opening it. The exported file should name itself. Its title should give the kind of report and the trace file, such as "Trace report - span-4.sor". Its creator should be the program, Lumidor. Its author should be the operator recorded in the trace. People who file many reports need to find them by these fields.

Today the preview frame writes its PDF through Qt's PDF writer, and as far as I can tell nothing sets the document's metadata. The kind of report has no translatable wording to go into a title. So I am adding labels to ReportLabels for the kinds of report: a trace report, a summary and a power-meter report. A shared helper, probably a print metadata header that the report painter also includes, can then build the title from that label and the loaded trace's file name. The creator is the program name, and the author comes from the trace's operatorName. Putting this in one place keeps the preview's export and any other PDF path consistent, rather than each caller setting its own fields.

Some edge cases still need a look. A job with no loaded trace has no file name to put in the title. An empty operator name should probably leave the author unset rather than write an empty string. The summary and power-meter jobs need their own labels, and a translation has to supply them.

The test builds a single loaded slot with the file name "span-4.sor", 200 samples and operator "Ann Example". It sets pdfTraceReport to "Trace report" and exports into a QTemporaryDir. Then it runs pdfinfo and checks the Title, Creator and Author lines word for word. Reading the result back through an external tool checks what a viewer would actually show, not just what we asked Qt to set. The test does depend on pdfinfo being installed, and it waits up to 30 seconds for it to finish.